Saving the room's chat history as RTF freezes the window when the transcript is long, because it runs on the window's thread. The saved file should stay byte-for-byte the same as before, and a long history should be written without blocking the user interface.

Today toRtf takes a QTextDocument and builds the whole RTF in memory through a Writer that walks frames, blocks and char formats. To save a plain transcript, the caller probably has to build a document on the window's thread with setPlainText and the box's font, and then convert it there. A QTextDocument belongs to that thread, so the conversion can't simply be moved off it. What I want is a second entry point, writePlainRtf. It takes plain QStringView lines, a font family and a point size, touches no document, and streams to a QIODevice a piece at a time. It returns false when the device takes less than it is given.

Its output has to match toRtf exactly. So I'm pulling the header construction (font table, colour table, paper and margins) and the half-point rounding out of Writer into shared helpers that both paths use. Paragraph breaks must fall where a plain-text document's insertText would put them, which means a carriage return inside a line counts as a break. The cases that need care are empty lines, only empty lines, nothing at all, characters outside Windows-1252 and outside the BMP, tabs, and output larger than one write. The test should compare the new writer's bytes with toRtf of an equivalent document, using a data-driven set of those cases.